WAV outputs never get tags today, even when the source file has them and "Include ID Tags" is on. The WAV reader also drops the tags a WAV file carries. Users want WAV conversions to keep title, artist, album and the rest. Some players refuse WAV files that contain tag chunks, so writing tags into WAV should be a separate opt-in setting on the WAV page. It should be off by default. The general tags switch must still govern every format.

At the moment the WAV row in the output table has no `writeTags`, so `transfertags` leaves `.wav` outputs untouched. The existing test `OutputsWithoutATagFormatAreNotTouched` uses a tone.wav → out.wav pair as its example of an output with no tag format. Once I give WAV `saveWAVTags` from the IFF tags code, that pair becomes wrong. I'll replace it with MP3 data named `song.amr`, which probably still has no tag writer. The real question is where the per-type opt-in lives. I could special-case ".wav" in the conversion path, but I'd rather add a `bool TConfig::*tagSwitch` to `OutputFormatClass`. Any later format with the same player problem then only needs a table entry. `TConfig` gains `wavtags`, defaulting to false, and the settings form gets a checkbox for it.

The decision goes in a small `outputtakestags(config, path)`. It returns true only if `config.tags` is on and the row found by `outputFormatOf` has no switch or has its switch set. An unknown extension has no row, so it falls back to the tags switch alone. Whether a writer exists is still left to `transfertags`. The test should pin down several cases: WAV with wavtags off and on, an upper-case extension, wavtags on with tags off, FLAC following the tags switch, and an unknown extension. The callers in the conversion code still need checking so that they use this helper.